Tidy up the cluster builder code without changing what it does. In `absorb` there is a local that only copies `from_extra` under another name. Elsewhere a member name and some comments no longer describe what they refer to. Leftovers like these make the code harder to read and keep up.

In `ClusterBuilder::absorb`, when the cluster is not absorbed as a layer, the code copies `from_extra` into a local `const std::uint32_t extra`. It then uses `extra` to check whether that extra record was emitted, to store `remainder_when_emptied`, to call `empty_keeping_extra`, and to reset the record to `ClusterExtra{}` after `release`. The alias adds nothing. It only gives the same value a second name in a function that already uses `from_extra` above. I will use `from_extra` directly in those places, so the checks and the early returns stay exactly as they are. This also keeps the wording consistent with the other cleanups going in alongside: `reserved_nodes_` becomes `reserved_records_`, and the comments in the books header get updated.

No behaviour changes, so no new test is needed. The existing tests that cover merging a previously emitted cluster away, and releasing an ordinary one, should still pass unchanged.